The transfer code in this file (connecting to the radio, the start check, and entering read or write mode) still uses the older loose message ids `MsgNoRadio`, `MsgIdentifyFailed` and `MsgRangeDiffers`. The embedded, service and factory exchanges are moving to a single shared set of text ids at the same time. This file should report the same refusals through that shared set, so every transfer path names its messages one way. The band-mismatch refusal should use the shared name for that condition. Behaviour should stay as it is.

This file refuses a connection or transfer in several places. `ConnectRadio` sets `result.messageId` to `MsgNoRadio` when no port yields a radio, and it does so on both return-false paths. `CTransfer::Start` returns `refuse(MsgIdentifyFailed)` when `Identify` fails. It returns `refuse(MsgRangeDiffers)` when `RangeMatches` rejects the radio's range, after putting the radio's range text into `result.rangeText`. `Read` and `Write` both set `MsgNoRadio` when `SetMode` returns 0. The embedded, service and factory exchanges are switching to ids in a `msg` namespace from `language/TextIds.h`, so leaving this file on the old names would split the vocabulary.

I'll include `language/TextIds.h` and map each id one to one. `MsgNoRadio` becomes `msg::NoRadio`, `MsgIdentifyFailed` becomes `msg::IdentifyFailed`, and `MsgRangeDiffers` becomes `msg::BandMismatch`. That last name follows the other exchanges. The message that `CheckRadio` hands back through `message` passes through untouched, and so do the states, the range text and the `RangeMatches` comparison. I don't wrap the new names in local aliases. Keeping the old names as aliases would keep two spellings alive, and that is exactly what this work is meant to end.

What needs a look: whether the `msg::` ids resolve to the same values the old constants had, since the language layer maps these numbers to text. If they differ, any code that stores or compares raw message numbers could shift. I also need to check whether anything else still uses the old constants before they can be retired. A test should drive each refusal path and check the message id: no radio found, identify failure, band mismatch with the range text set, and `SetMode` failing on read and on write.